When an 8-bit bitmap has no palette entries, the PNG writer should still save its pixel values as grey levels, with index 0 as black and 255 as white. This applies whether the image is written as greyscale or as a paletted PNG. A paletted PNG always needs a palette, so the written file must carry one that reproduces those greys. Otherwise such bitmaps save incorrectly.

An 8-bit bitmap can end up with an empty TPalette, and then there is nothing to look its indices up in. I still need to check how TVRQPNGWriteStream handles that today in both modes. When Grayscale is set, it probably derives grey samples from palette colours through something like GrayLevelOf, which can't work with no entries. When it writes colour type 3, it probably emits an empty or missing PLTE, which is not valid. The consistent reading is that an empty palette means each index is its own grey level. The grey path should write the index straight through as the sample. The palette path should emit a full ramp in PLTE, where entry i is (i, i, i), so every index a pixel can hold resolves to the matching grey. I prefer this to falling back to RGB output, because the colour type the caller asked for stays the same.

The test builds a 3×1 pf8bit bitmap, clears its palette, and skips if the bitmap refuses to drop it. It writes the values 0, 100 and 255, then decodes with libpng once per mode. For Grayscale it expects colour type 0, otherwise 3. In both modes the first and third decoded channels must equal the original index. The endpoints and one mid value are enough to pin down the ramp.